GPS sentences that arrive during a recording are not written into the data file, so position fixes cannot be matched against readings later. Each received sentence should go into the file as its own group of fixed-length records: the text split across records, then a trailer with the fix counter (where it applies), a flag and the tick.

The record formatting code already builds fixed-length records. Each record has a one-character tag, then its content, and `Finish` pads the content out to the record length. Text and reading records use `Begin`, `Append`, `AppendF` and `AppendTick` in the same way. A GPS sentence can be up to 255 characters, though, far more than one record holds. So I split the text into chunks of 25 characters. The first chunk gets the `first` tag and the rest get `continuation`. A closing trailer record follows them. Empty text must still produce one text record, so the loop also runs when `at == 0`. The loop stops at `maxRecords - 1` so there is always room for the trailer. A 255-character sentence then needs 11 text records plus the trailer, which is 12.

The trailer carries the tag, the counter as "%06ld" when `hasCounter` is set, and the flag. I pad it with spaces to column 16 and then force `Used` to 16, so the tick always sits in columns 16..25. A trailer longer than 16 characters is cut off rather than shifting the tick. On the caller's side, `WriteGpsRecord` drops sentences whose tick falls before `LogRun.StartTick`. It always passes `GpsLog.FixCount` as the counter but sets `hasCounter` only when the first tag is '@'. Tests should pin these cases down:
- a GGA sentence splits into 25/25/rest and produces the exact trailer text;
- exactly 25 characters give one text record;
- 26 characters spill a single character into a padded continuation record;
- empty text gives 2 records;
- 255 characters give 12 records.

The fuzz harness should also check the guard bytes of every record in the group.